Two-digit years in the Geburtsdatum field are read into the future. Typing "1.2.40" gives a birth date in 2040, because the year is placed in the same window used for appointments. A fully typed future date such as 01.01.2090 is also accepted without complaint. A birth date can never lie ahead, so short years in this field should fall in the past. A future birth date should be refused with a message saying it lies in the future.

The field text parser gives every date field the same rule for two-digit years. fullYear takes the hundred years starting eighty years before today, so "40" becomes 2040 today. That window makes sense for appointments but is wrong for a birth date. Nothing stops a complete future year either. I am splitting the year rule by field. Geburtsdatum gets a rule that never lands in the future, and the other date fields keep the existing window from KeloDateTime. I am not adding a special case inside fullYear, because day parsing is moving into KeloDateTime::parseShortDate anyway. When a date is a real calendar day that the birth-date rule refuses, it gets its own error saying it "liegt in der Zukunft" instead of the generic "kein gültiges Datum". That way the user knows the format was fine.

In this table-driven test I pin down both sides. A TypedValues case reads "1.2.40" for Geburtsdatum and expects the display "01.02.1940" and the value KeloDateTime::fromDate(QDate(1940, 2, 1)). It also checks that one-digit day and month still parse and are shown padded. A BadTexts case expects "01.01.2090" to give the quoted text followed by "liegt in der Zukunft". Both cases depend on today's date, and they stay meaningful until 2040 and 2090 respectively. The existing cases should keep passing under the new parsing path: the date with time, the empty date turning into null, Feb 31, "gestern" and hour 25.